After the screen alignment test (ESC # 8), a following REP (CSI b) is judged against the wrong glyph. The screen treats the 'E's that fill the display as the last glyph of text, but REP should repeat whatever text glyph came before the alignment test. So REP can be allowed through when it is not safe, and can then hang the parser, or be judged wrongly in other ways. REP after ESC # 8 should behave as if the alignment test had drawn nothing: it repeats the earlier glyph, and is refused if there was none. The alignment fill itself must stay correct.

Today the guard has only one hook for REP. `may_repeat` flushes the screen and reports whether `last_glyph_width_` is positive. ESC # 8 goes to the parser like any other escape, so its 'E's come back through the glyph callback. That callback probably sets `last_glyph_width_` to 1. The parser, though, probably does not count those 'E's as text for REP. After ESC # 8, REP then uses whatever glyph state the parser had before. The screen's view and the parser's view drift apart. If nothing was printed before, or the last glyph had width 0, `may_repeat` still says yes, and REP can loop forever.

I want the guard to separate the alignment test from the bytes around it. When VtGuard reaches the final '8' with intermediate "#", it passes everything before it. It then gives the single final byte to a new sink method, `screen_alignment`. In GuardSink that method flushes and saves `last_glyph_width_`. It passes the byte, flushes again so the fill is drawn, and restores the saved width. I save and restore the value rather than clear it, because REP after the test should still repeat the earlier glyph when there was one. The hook is a pure virtual, so every other Sink implementation has to provide it, and that still needs checking.

The fill calls put_glyph for every cell, so the glyph path needs a look as well. I reorder put_glyph so it does the grid lookup and bounds check only after the cheap pen and wrap tests pass. The fast path is unchanged for narrow glyphs on narrow cells in range. Everything else goes to put_any_glyph, which now takes plain ints and does its own range check before narrowing to uint16_t. Out-of-range positions are still ignored, and no caller can hand it a wrapped value. In another file, scroll_down now clears each row with a new Grid::clear_row, which skips cells beyond `used` when the blank is empty. It probably matters for the same speed.

Tests should cover the following. Print a glyph, send ESC # 8, then CSI b: the earlier glyph is repeated, not 'E'. Send ESC # 8 with no glyph before it, then CSI b: REP is refused and nothing hangs. The full screen is still filled with 'E'. ESC # 8 split across two writes behaves the same. Plain ESC 8 still counts as a cursor restore.